When a relay client is connected, the inspector checks and lists every relayed command twice: once on the relay leg and again on the operator leg, because those lines also travel over the connection to the server. So one bad data line shows up as two findings. The window title and the exported report's per-side counts are doubled, and the "both legs" filter results don't match what a saved traffic log shows. Each relayed command should appear once, on the relay leg. The operator leg should show only the operator's own commands, so counts and findings reflect what actually happened.

Today, a relay client's command such as 00017 GetDMEVersion() produces a transaction row on the Relay leg and a second row on the Operator leg. The tests accept that: a row for 00017 must exist on both legs. They allow at least two findings for one server data line and expect "0 open, 2 findings" in the window title. The "home" filter gives two rows for 00018, the checker counts four R-DATA errors for two data lines and two AckFirst errors for one fault, and the HTML report says "server 2". Each fault is counted once per leg it passes through, not once per fault.

The cause is probably that the upstream connection is fed to the checker as the Operator leg, and that connection carries the relayed lines as well as the operator's own. The saved log records each relayed command once, so the inspector disagrees with the log it sits next to. I want the relayed traffic attributed to the relay leg alone, and the operator leg to see only what the operator issued. I'd rather stop the duplicate at the point where traffic is fed than dedupe rows or findings afterwards. Deduping in the models would leave the checker's counts, the title and the report each needing their own fix. Fixing the feed keeps the checker's totals honest at the source, and every view follows from it.

The operator's own commands must still be checked on the Operator leg, so 00100 keeps its Operator row and stays absent from Relay. The leg filter then becomes a real split. With "home" typed, the rows are one in total, none on Operator and one on Relay. That is worth asserting explicitly, because a filter that ignored the leg would also pass the total.

Live checking turned off and back on must still give one AckFirst finding for a fault, not two. The totals need to show it too. After a relay client alone has sent commands, totals(Operator).commands should be 0, and the Relay leg's completed count should match its transactions. The R-DATA finding's "from" side stays "server" and the rule explanation is unchanged; only the multiplicity changes.

In this test file, the expected values move from "both legs" to "once": 00017 returns -1 for the Operator leg, the findings model has exactly one row, and the title reads "0 open, 1 findings". The "home" filter checks go through Operator and then Relay, the data-line and AckFirst counts halve, and the report shows "server 1". I'm changing the comments alongside so they describe the single-leg behaviour, for example "as a saved log shows them".

Alongside this, the inspector's storage of completed transactions is moving to a fixed ring with command text kept separately. Reads go through LiveInspector::commandText(), and the transaction model already uses it for the command column, tooltip and filter. That doesn't change anything asserted here, but the filter and command-column checks in these tests now run through that path. They should keep passing unchanged, which is a useful side check on that work.